The approval plan ("погоджувальний план") cannot be produced at all. Choosing that document kind ends in the error "Цей вид документа ще не реалізовано", and nothing is written. Operators need it to come out like the allotment plan: the same sheet titles, neighbour table, area line and scale. It should also carry the head of approval and each office's name and signatory in its approval table. It should use its one sheet template whatever paper and variant the main window shows, and be saved under the parcel number. Parcels that share a number must each still get a file of their own within a batch.

At present the document maker picks a template and then branches. If a plan template was found it runs FillZovaDocument. Act kinds go to the act fillers. Everything else falls to MakeOtherKindDocument, which only throws "not implemented". TemplateOf gives KindApprovalPlan the file name poga3l.dotx but no ZovaTemplate, so the approval plan always lands in that throwing branch. DocumentBaseName sends it to the default, PlanFileBaseName, rather than to the plain parcel number the approval acts use.

The approval plan is an allotment plan with one extra table, so I want it to go through FillZovaDocument and not get a filler of its own. TemplateOf should hand back ApprovalTemplate() for this kind, ignoring paper and variant. In FillZovaDocument the approval plan then takes the non-cadastral branch and gets the allotment titles: ZovaName empty, and s1 and s2 as the allotment wording. I'll comment that branch so it's clear it covers both kinds. Once no kind is left without a template, MakeOtherKindDocument can go, and the else in MakeParcelDocument becomes the acts branch. DocumentBaseName gets KindApprovalPlan next to the approval acts, so the name is SafeFileName of the parcel number. Clashes inside a batch are then left to the batch's name set, which should add the _2 suffix.

The approval table itself is a new small function, FillApprovalTable. It writes ApprHead into cell (1,1), and for k from 1 to ApprovalTexts::Rows writes ApprOrg[k] and ApprPib[k] into row 2k+2, columns 1 and 3. It leaves column 2 and the odd rows between alone, since those hold the template's numbering and signature lines. It writes every row, empty or not, and never adds or deletes rows, so the table keeps its size.

There are edge cases. The approval template has no land table, and the land-use switch may still be on. So the call to FillLandTable must also check tpl.LandTable != 0, in the same way the catalogue is already guarded by CatalogueTable != 0. Since the approval plan never takes the cadastral branch, its catalogue switch does nothing. Progress should stay smooth: after 19, the approval kind reports 20 for the approval table and finishes at 21, while the other plans keep finishing at 20. I'll also add approval cases to the layout tests with the longest realistic names, so overflow on the sheet shows up there.

The unit test should pin several things down. Fill two approvals and leave the rest empty, turn the land table and catalogue variant on anyway, and then check the following. The titles match the allotment plan. The head lands in cell (1,1) and both approvals in rows 4 and 6. Rows 8 to 18, columns 1 and 3, stay empty. Cell (3,1) and cell (4,2) keep their template text. The row count and table count don't change. The neighbour table, the area line and Mash are filled. The step ends at 21. A batch test should cover the naming: two parcels numbered 12/3 give 12_3.docx and 12_3_2.docx, with paper and variant set to values the template ignores.